The import parsers hand each parsed message to the work store by writing into a shared, process-wide scratch record and its message-ID companion, then calling the store's append with no arguments. Whether the right data arrives depends on nothing else touching those globals between filling and appending, which is fragile and hard to test or reuse. Parsers should build each message's data themselves and pass it, along with any message-ID/number pairs, directly to the store and to database resolution. Skip, duplicate and failure outcomes must stay as they are.

Right now this block parser clears NewHR, fills fields through NHR (forum or newsgroup description, section number and text, subject, sender and receiver names and addresses, date, body, internal id, message and reference numbers), and then calls call.work->appendMessage() with no arguments, so the work store reads the global. Message IDs work the same way: TID.IDSTRING and TID.MSGNUMBER are set and appendMessageId() is called. The mail course and the forum benchmark generator follow the same pattern. Nothing in a call's signature shows what data it consumes, and any code between filling and appending that touches NHR or TID silently changes what gets stored.

The fix I want is for each parser to own a local record for the message it is building and pass it in. For this parser that means a fresh WorkRecord per block, filled with the same header-derived values as today, then appendMessage(record). Message IDs become appendMessageId(idString, number), which fits the two values the caller already holds and avoids another scratch structure. databases->resolve also gets a pointer to the record. I don't know exactly what the resolver does with it; probably it reads fields such as section data when it creates or matches a database, which used to come from the global. That needs a check on the resolver side so it reads the pointer instead of NHR.

I am not wrapping the globals or keeping no-argument overloads that forward to them. A half-migrated store would keep the hidden coupling and let callers drift back into it. Changing the signatures makes the compiler point out every caller: this parser, the mail course's appendWork and its fill helper (which becomes a function that returns a record), and the benchmarks. The duplicate-message benchmark still builds message IDs through TempID and TID directly, so that path keeps its global use for now. The IMP/IMPFile reimport check in this parser is a separate table lookup and stays as it is, reading the message number from the local record.

Ordering and control flow stay the same. Skips for disabled import kinds, unresolved or disallowed databases and the create-databases-only filter happen at the same points. Newsgroup messages without a Message-ID are still skipped. The running id is still incremented once for the message and once more only when References is present. The reimport lookup still returns early, and a Duplicate result from appendMessage still returns without further work. The only difference is that the record is passed explicitly.

I need to watch initialisation. NewHR.clear() used to reset every field, including ones this parser never sets, such as TIME, MAILTYPE and RECIPTYPE. A default-constructed WorkRecord has to give the same empty or zero values; I should confirm that. Otherwise, for example, a newsgroup message with no References header could pick up junk. Because each block now starts from a new object, stale values can no longer leak from the previous message through the global, which is the point of the change. The std::stoul("0" + ...) guards for empty headers are unchanged.

A test should run the parser on a small input with a forum message and a newsgroup message that has References, using a work store stub that records its arguments. It should check that every field reaches appendMessage as parsed, that appendMessageId receives the Message-ID and References strings paired with consecutive running numbers, and that resolve receives a record whose description matches. A second message with fewer headers should show that no fields carry over from the first, and the skip paths should append nothing.